When a names CSV given to the lesson import has a malformed row, such as a quote that is opened and never closed or a stray quote inside a quoted field, the user cannot tell which row is at fault. One bad quote can also swallow the rows after it. The import should name each row it cannot read by the line that row starts on, with a short reason, and should keep reading from the next line so the good rows still count.

Today parseCsv gives back only a list of field lists. It has no way to say that a row was broken or where that row sat in the file. A quoted field may span lines, so a quote that is never closed probably runs on to the end of the text or to a later quote. The rows in between are then lost or merged into one nonsense field, and the import has nothing it can report about them. I want a reader that returns, for each row, the line it begins on, its fields, and a problem text that is empty when the row is good. The import can then put that problem in front of the user for exactly that row.

The rule for recovery is the core of this. When a row fails, I report it at its starting line and start again at the line right after that start. I do not continue from wherever the failed scan stopped. Take the case "a,"b / c,d / e,"f"g / h,i". The quote from line 1 appears to close on line 3, and text follows that quote. So line 1 is the bad row ("a quote opened on this line is never closed"). Restarting at line 2 reads c,d. Line 3 then fails on its own ("a quote inside a quoted field is not doubled"), and line 4 reads fine. A quoted field that really spans lines must still give one row at line 1, and the next row must be counted at line 3. Blanks after a closing quote, as in "b" ,c, are tolerated. CRLF line endings must count as one line each.

I keep parseCsv as it is for its existing callers, which the current quoted-field test relies on. The new per-row reader is what the import consumes. Its problems probably flow into an item's refusal so that the batch skips that item with the reason. The test should pin each pair of line and fields and each pair of line and problem across these cases.